The two channel-list benchmarks, one per program, each carry their own copy of the same offscreen setup, the auto-OK message-box handler, and the code that runs the benchmarks and prints the redraw-to-bare-fill ratio. The copies have drifted: the second program's benchmark does not select the language the first one runs in. Both should share one setup and one ratio printout, so they run under the same conditions and their results can be compared.

The second program's benchmark currently sets QT_QPA_PLATFORM to offscreen and VQ_PROGRAM_DIR to a QTemporaryDir itself. It installs a lambda that answers every message box with vbOK. It then initialises Google Benchmark with a RatioReporter and prints the ShowListByData / BareGridFill ratio only when the bare time is above zero and the ShowListByData entry exists. The first program's benchmark does the same, but it also sets VQ_LANG to "1". That difference is drift, not intent. The clean fix is to make the yardstick header the one home for everything both list benchmarks share. I'll rename it to ListBench.h, since it no longer holds only the bare fill, and give it a PrepareOffscreen(dir) that also sets the language, plus an AnswerMessagesOK().

The run-and-report sequence becomes RunWithRatio(argc, argv, target, yardstick, label). It must keep the existing guard against a zero or missing baseline and call benchmark::Shutdown. Its home still needs settling, probably next to RatioReporter. PrepareOffscreen has to run before QApplication is constructed, just as the puts do now, and dir must outlive the run. The behaviour change to check is that the second program now runs in English. InitProgramDir("VQ_MB72", "model2") and ModMain::Main should still succeed under that setting. Both benchmarks should still print their ratio line with the same wording as before.